The diagnostic writer escapes control bytes in names with its own copy of the hex-escaping loop that the analysis library's printable text helper already has. Two copies of one escaping format can drift apart. I want a single implementation that keeps each caller's choice of which bytes pass through unchanged.

`printableName` walks the name and copies every byte that `isControl` rejects, meaning anything from 0x20 up except 0x7f. Every other byte becomes a lowercase `\xNN`. `analysis::printable` runs the same loop but keeps only 0x20 through 0x7e. I can't just call `printable` from here, because it would also escape bytes of 0x80 and above. Names with non-ASCII bytes, probably UTF-8, would then print differently. So the two really differ only in which bytes they keep. I move the loop into the analysis namespace as `escaped`, which takes a `keep` predicate. `printable` becomes a thin call to it, and `printableName` passes a lambda that returns `!isControl(c)`.

Both lambdas capture nothing, so they convert to the plain function pointer the declaration expects. The header also needs the new declaration. A test should check that `printableName` still passes high bytes through unchanged and still escapes NUL, tab, newline and 0x7f as `\x00`, `\x09`, `\x0a` and `\x7f`. It should also check that `printable` still escapes 0x7f and high bytes exactly as before.